Two benchmark programs each carry their own identical copy of a small Qt event filter that counts paints of scroll-area viewports. The two copies can drift apart. The counting logic should live in one place, next to the existing paint watcher, and both benchmarks should use that single definition.

This benchmark defines ViewportPaints locally. It is an event filter that increments count whenever a Paint event reaches an object whose parent is a QAbstractScrollArea and which is that area's viewport(). The folder-view benchmark holds the same class with only a different comment. PaintWatch.h already holds a paint-noticing filter for the same purpose, stopping the clock at the first paint, so ViewportPaints belongs there as well. I'll move the class into that header unchanged, pull in QAbstractScrollArea there, and update the header comment to describe both watchers. The other option, a separate header just for this class, would split two closely related helpers for no gain.

In both benchmarks I'll replace the local class with an include of PaintWatch.h and drop their now-unneeded QAbstractScrollArea include. OpenView and the other callers keep taking a ViewportPaints&, so their signatures stay the same. I should check that no other file already defines a class with that name and also includes PaintWatch.h. The behaviour should not change, so the benchmarks only need to build and report paint counts as they did before.